The crawl benchmark does not tell us how the crawler compares with an established spider on the same sites, or how it behaves when it has few cores. Today it crawls a generated shop at two concurrency levels and then a sqlite documentation folder. Its memory figure is "KB per 1,000 rows", which is awkward to read. It never measures a real background crawl job end to end, with rows written to a database.

I want the benchmark to measure three things on each site: plain crawling, a full background job, and wget2. It should report wall time, CPU, peak RSS, bytes per URL and the ratio to wget2. It should run once on every core and once on two cores.

Right now main forks the page server, installs the live crawl binder and crawls 10,000 generated pages with crawl_site_command at concurrency 16 and 32. It then crawls once more with a "bench-live" project, which approximates a job. After that it hands off to bench_documentation_site with the sqlite3 docs. The generated pages also have weaknesses. Tree links past the last page are dropped, so link counts vary. There are ?ref=tree parameters that need strip_parameters, and there are off-site links to a CDN and a partner. So the numbers say nothing about how fast we are against a known tool, and the "live" run is not what a user actually starts.

I'll make the generated site regular. It gets 20,001 pages, each with ten navigation links and ten tree links. Tree targets past the end wrap with child % kPages, so every page has exactly 20 links. The ref parameter and the external URLs go, and a page comes to about 7 KB. Computing the id string once also tidies page_body. Concurrency is fixed at 32, since comparing 16 against 32 was not telling us much.

For each site I run wget2 first with --spider -r -l 0 --max-threads=8, then crawl_site, then a real job via start_crawl_job. For the job I poll get_crawl_job every 2 ms until the state is neither running nor paused, and take url_count from the final status. Afterwards I erase the project's entry from LIVE_CRAWL_ROWS, because finished live rows stay until the next start and would inflate RSS for the next run. The job needs a real database, so I set up a temporary data dir with setup_local_db and an AppHandle with a no-op emit. The temporary directory is removed at the end. The locating and running of wget2 and nginx lives in a tools header; the old docs header is no longer needed. If wget2, nginx or the docs index is missing, that part is skipped with a message pointing at scripts/setup, not treated as a failure.

To know how many requests wget2 made against our own server, ForkedPageServer needs a counter that its forked child can update. That means an anonymous MAP_SHARED mmap, with the child incrementing it atomically per answered request, exposed as requests(). For nginx I clear the access log and count page requests from it. CrawlMeasure's kb_per_1000_rows becomes bytes_per_row. The delta is in KB, so it is multiplied by 1024 and divided by rows, which gives bytes per URL and is easier to compare.

Running pinned to two cores matters because users often have small machines. I re-exec /proc/self/exe with --measure in a child process. For the pinned run I set the parent's affinity to the first two allowed CPUs before posix_spawn, so the child inherits it the way taskset would, then restore it. The child forks the page server and spawns nginx and wget2, so they all share the pinning. A separate process per set also keeps RSS from the first set out of the second, and the server is still forked before any thread starts. I print the load average at the start, since background load skews every figure. I also print usable_cpus in each child, so the reader can see the pinning took effect.

Edge cases: a job ending with an error still prints its figures along with the message. If wget2 was skipped, the ratio column is omitted. A zero wall time must not divide. A check of this benchmark should confirm that the shop crawl finds all 20,001 pages, that the server counter matches the requests made, and that the two-core run reports two usable cores.